Pasting a table of readings from the clipboard accepts depths and blow counts no probing can give: 1e308 m, -5 m, 200.01 m, or a count of 2147483647. These rows then reach the protocol and the report. The import should refuse such input as a whole. It should name the offending line and the value as typed, and leave the existing readings untouched. Values of exactly 0 m, 200 m and 1000 blows must still import.

The clipboard import probably only checks that each field parses as a number. Anything parseable is accepted, and a damaged or concatenated logger export can plant absurd values. The verification step is gaining range checks: readings outside 0–200 m or above 1000 blows become error lines and no longer set MaxDepth. That is the safety net for data loaded from files. At import I can reject the paste before it touches the protocol, and that is better than storing rows only to flag them later. So the import gets the same limits: depth from 0 to 200 m inclusive, blows up to 1000 inclusive. A failure reports the 1-based line through badLine and a message built by TableImportMessage.

The message quotes the raw field, "-5,0" and not -5, so the user finds it in the source. A huge count like 2147483647 must be caught as above 1000, not overflow or pass. An unparseable depth like "+-1,5" keeps the "is not a number" message. A test should go through each case: a bad value on the first line, and a bad value on line 2 after a good line, which proves nothing is half-applied. After each refusal the protocol must still hold only its earlier reading at 2.0 m. Finally, a tab-separated paste at the exact limits, 0/1000 and 200/0, should import both rows.